Checking an extracted path splits the stored name into components, and this gets slow on long names with many separators, because finding each separator costs time in proportion to the name so far. Names can run to 64 KB, so this can stall the fuzzer. The check should take linear time and split exactly as it does today.

The loop in CheckExtractPath calls n2::FindChar(path, '\\', kLead, start) once per component. The cost suggests that FindChar still walks from the front of the string even when given a start offset. It probably does this to track lead bytes, so that a trail byte equal to '\\' is not taken for a separator. That makes each call cost the whole prefix, and the loop becomes quadratic in the length of the name. Passing start does not avoid that rescan. Handing FindChar a view that begins at start does avoid it. This holds because start is always a character boundary: it is either 0 or a position after a separator that FindChar reported, so parsing lead bytes from there gives the same answer. The result is then relative to start. npos still has to map to path.size(), and any other result has start added to it. The component checks stay as they are.

The same pattern appears in the other CheckExtractPath and in SafeExtractPath. Each of those has its own npos handling and needs the same fix. A test should use a long name with many separators, including double-byte characters whose trail byte is '\\', and confirm that the components come out identical to before. It should also confirm that a long name with many separators finishes quickly.